The public member functions on App, and on several of the panes and helpers, have names that start with a leading underscore. Examples are _refresh_cov_btn, _routing_log_path, _show_coverage_report, _set_status and _open_setup. Tests and other modules call them directly, so the underscore no longer marks anything as private and only misleads readers. These functions should be renamed to plain names across the code base without any change in behaviour. The coverage-button and coverage-report tests should keep passing against the renamed functions.

App's header declares a block of public methods with a leading underscore. These include _set_status, _refresh_title, _open_csv, _toggle_light_mode, _on_app_close, _open_setup and the coverage group: _refresh_cov_btn, _routing_log_path, _show_coverage_report and _show_report_window. They are plainly part of the class's public interface. The constructor calls them, the signal lambdas in connect_panes call them, and this test file calls them on the app. The same pattern runs through the panes (list_->_refresh_row, _apply_filter, detail_->_guard_unsaved, ChatPane::_on_chat, phone_->_web_start) and through free functions such as _cell_to_str, _reformat_time and _age_int. The underscore suggests something internal, but nothing about how these are used matches that, so I want the names to say what they are.

The rename is mechanical. The hard part is covering every call site, not the logic. I could keep the old names as inline forwarding wrappers, but that would leave two spellings for each function and keep the confusion alive. These are in-project calls, so I'll rename everything at once and let the compiler find anything I missed.

One edge case matters. Some free helpers share a name with a test slot once the underscore is gone. In the roster-view tests, records_for_view and age_int are test methods, and the web-server test has pick_lan_ipv4. Inside those slots an unqualified call would resolve to the member, so I'll qualify those calls with :: to reach the global function. _is_processed becomes record_is_processed, which sidesteps the clash with the processed test. I'll check the other test files for the same shadowing while I'm at it.

In this coverage test file the changes are just the call sites. refresh_cov_btn toggles button visibility after route_log is flipped in config_for_edit. routing_log_path is compared against the station's log path and appended to the "Looked in:" message. show_coverage_report drives the no-log and unreadable-path prompts. The build_coverage_report expectation gets re-wrapped, since the shorter name changes how the formatter lays it out. The expected strings stay exactly as they are, so the user-visible prompt text is unaffected.

For tests, the existing ones already pin down the behaviour I must preserve. The coverage button appears and disappears with route_log and sits left of the mesh label. The no-roster case gives an empty log path and the info prompt. The missing-log case gives the info prompt with the path. A directory at the log path gives an error prompt starting with "Could not read the routing log:". The report window has the expected size, modality and text. If all of these compile and pass after the rename, the refactor has not changed behaviour.